The line recorder keeps each posted delivery's byte array until its own thread gets round to the batch. The relay's buffers are therefore freed on the recorder's thread, and only some time later. At --baud 0 there are thousands of deliveries a second, so this cost is significant. The relay's buffers should be released on the relay's thread as soon as a delivery is posted.

Today post() pushes a Delivery that holds its own QByteArray copy into posted and keeps a running postedBytes count. Because QByteArray is implicitly shared, that copy keeps the relay's buffer alive. takePosted() swaps posted into taken, calls add() for each delivery's bytes, and clears taken on the recorder thread, so every buffer dies there. The fix is to append each delivery's bytes into one postedBytes QByteArray and record only the size in Delivery. Appending copies the data, so the relay's array is released when post() returns. takePosted() then swaps postedBytes with a takenBytes buffer and walks it with a pointer, advancing by each size.

I also need an add() overload that takes a pointer and a size. The existing add() for a QByteArray forwards to it. The empty check becomes size <= 0, and entry.append takes the pointer and size. Both byte buffers are reserved up front, like text, so that swapping and resize(0) keep their room. The threshold check now uses postedBytes.size(). A test should pin down several deliveries of mixed sources and sizes, including empty ones, going through one batch. It should check that they land in order, with the right bytes and timestamps.